In the GUI loader, the COM1 and COM2 buttons always open the default devices behind those names. On a machine where the cartridge link sits on some other serial device, the window cannot reach it. When a port fails to open, the message does not say why. Users need three things. They need a way, from the window's system menu, to pick which device stands behind each port button. The choice should be remembered for the next run. A failed open should carry the system's reason as details in the message box, so the problem can be diagnosed without guessing.

At startup the main dialog adds an About item to the system menu and then calls q8::OpenStartupPort. If that fails, it returns early, and the port buttons can try again. Nothing lets the user say which device COM1 or COM2 means, so a link on a device the defaults do not cover cannot be reached from the window. The test double ScriptedDialogs handles messages, file choices and replace confirmation, but it has no hook for port choice or for detailed errors.

My plan is to widen the UserDialogs interface. I will add MessageWithDetail, ChoosePortDevices and RememberedPortDevices, with defaults that fall back to plain Message, cancel, and empty. That keeps existing implementations compiling. NativeDialogs will persist the choice in its settings. The main dialog will apply the remembered devices through q8::ChoosePortDevice before the startup open. It will also gain a PORT_SETTINGS_COMMAND menu item that opens the chooser, stores the result, checks the right port button and reopens. The menu item needs a system-menu helper that takes several items; it probably goes into the system menu code. I could have put a device field into the window's port controls directly, but that would clutter a fixed layout. The system menu already carries About, so it is the natural place. WindowTransferUi needs a path that shows a failure with its detail on the window thread and falls back to Show elsewhere.

Edge cases come from deciding which port to reopen after the dialog. If only one device changed, I reopen that port. If both or neither changed, I reopen the port in use. A cancel must leave the link untouched. An empty device means the default. The remembered devices are process-wide state in q8, so a test that sets them must reset them with an empty device. Otherwise later tests inherit the choice.

In the test I will extend ScriptedDialogs to record details. It will also record what ports were offered and return a scripted answer, where an empty answer means cancel, plus a scripted remembered pair. The scenario starts the simulated device on COM1, unsets Q8LOADER_COM1, points Q8LOADER_COM2 at a missing port, and remembers the missing port for COM1. Opening the window should then produce two detailed failures. The first should start with "没有 " followed by the missing path, and the cartridge list should be empty.

A cancelled settings command must have offered the remembered COM1 device and left the link closed. Choosing the simulator's device must open the link, check ID_COM1 and show "打开COM1成功！", and a refresh should list two entries. Finally I will rebuild the window with that device remembered, after clearing the process-wide choice. That proves the next run starts on it, with COM1 checked and the list filled. The test ends by clearing the choice again.